The report's size is now measured by counting each block line's exact width. That calls TextBuilder::DecimalWidth several times per block. It is currently an out-of-line function that divides in a loop, so on large files the measuring pass does far more work than it should. I want it cheap enough to inline, without division, and returning exactly the same widths as Decimal writes.

Today DecimalWidth is defined in the .cpp. It takes the magnitude (negating through uint64 so INT64_MIN works) and starts the width at 2 for negatives and 1 otherwise. It strips four digits per iteration by dividing by 10000, then adds comparisons for 10, 100 and 1000. That is correct, but it costs a call per number and a division for each four digits past the first four. The new block-line and value-note width helpers call it for the number, start, end and length of every block, and for the note value of every one- or two-byte block. I could keep the loop and just move it into the header. I would rather drop the division. bit_width times 1233 shifted right by 12 gives floor of bits·log10 2, which is either the digit count or one short of it. One comparison against a powers-of-ten table settles which.

The edge cases are zero and the extremes. ORing the magnitude with 1 makes zero count as one digit and never changes the digit count of any other value. For INT64_MIN the magnitude is 2^63, so the guess is 19. The table therefore needs entries through 10^19, 20 in all, and 2^63 falls below 10^19, giving 19 digits plus the sign. The table becomes a private static constexpr member, the header needs <bit>, and the old definition goes from the .cpp. A test should compare DecimalWidth with the Size of what Decimal actually writes at every power of ten, at one below the next power, at a mid value, and at the negatives of the first two. Extremes like INT64_MIN are worth a check too.